The device client is still an empty stub, so nothing can log in to a device, fetch its current-readings document, or report a sensor's value. Callers need NewTevra to produce a working client for a host, port, TLS choice and time limit. Login must keep the session cookie and report a refused log-in as a failure. QueryCurrent must fetch and decode the document. SensorByID must find a sensor by its position. CurrentValue must return a sensor's reading, fetching the document first if needed. A missing reading must be reported as an error, never as zero.

Right now the file holds only a placeholder, while the header already declares the public surface: Host, Port, TLS, Current, the move operations, Login, QueryCurrent, SensorByID, CurrentValue and the friend NewTevra, with a private hasCurrentData_ flag and a client_ pointer. I have to supply the bodies. I'm also adding two small private helpers to the header, protocolPrefix and baseUrl. Every request URL starts the same way, and the cookie scope needs the prefix without the port, so both pieces deserve a name.

Building URLs: the header says Host goes in unchanged and Port goes in decimal. So baseUrl is just the prefix, Host, ":" and std::to_string(Port). I do no validation of my own. Bad combinations such as a negative port, 65536, an empty host or an unbracketed "::1" should fail in the HTTP client's URL parsing before anything is sent. The tests expect exactly that, but I still need to check that the client really rejects each of them rather than sending something odd. Bracketed IPv6 passes through untouched, and the Host header then carries "[::1]:port".

For Login I post a form to /login.cgi. I build the body by hand instead of relying on a generic encoder, because the device expects the fields ordered by name, login_pass before login_user. Values are escaped as form data: unreserved bytes stay as they are, a space becomes "+", and everything else becomes %XX with upper-case hex digits. The Set-Cookie headers from the response go into the client's cookie jar under prefix + Host + "/", so later requests carry the session. I store cookies before checking the status. Then any status of 400 or above becomes an error that includes the number, because a refused log-in must not look like success.

QueryCurrent streams the body straight into a DocumentDecoder bound to Current, through a BodySink lambda, and calls finish at the end. I deliberately don't check the status code here: what matters is whether the body decodes. Transport errors and decode errors are passed back unchanged. hasCurrentData_ is set only after finish succeeds, so a failed fetch leaves the flag false. One detail I should still confirm is whether the decoder clears or only partly overwrites Current on a failed decode.

SensorByID treats the id as a position in Current.Sensors.Sensor. It rejects negative ids and ids at or beyond the size with "Can not find Sensor with ID n". I compare through an unsigned cast only after the negative check. CurrentValue fetches the document first if nothing has been loaded yet. It errors if there is no data record, then scans only the first record's entries for a matching Sensorid, and the last match wins. If no entry matches, it returns an error naming the sensor rather than a default 0.0. NewTevra fills the fields and creates the client with ClientOptions carrying tls and timeLimit. In the redirect handling I also switch to returning the freshly parsed URL instead of the edited one, whose cached part sizes may be stale.

Tests against the simulated device should pin down several things. QueryCurrent sends a GET to the document target with the right Host header and no Cookie. Unusable hosts and ports fail without any request reaching the device. A bracketed IPv6 host works. Status codes are ignored on the document but not on login. The login form's exact bytes, including the escaping, are fixed. A cookie set by login is sent back afterwards. For CurrentValue, tests should cover the lazy fetch, an empty data set, a missing reading, duplicate entries (last wins) and readings in later records being ignored.